The tests, the test window helper, the console options and TfrmMain::CreateSongList all call the selected product code `line`. That word also means a line of vod.txt text, and several tests handle both meanings side by side. A reader can easily mistake the product code for a line of the file. The value should carry a name that says it identifies a product. Behaviour, the `--line` flag and all user-visible text stay as they are.

The code that picks a product passes a std::uint8_t or a name string called `line` from place to place. Examples are Window::Start, the test fixture's Start, CreateSongList, the TOptions and TConsoleAnswers fields, and the case structs in the table-driven tests. The word is overloaded. OpeningAVodTxtRecognisesItsProductLine builds `dovanLine` as a text line and also keeps a `line` field for the expected product code. In Parse, a local `TProductLineInfo* line` sits beside loop variables that walk argument strings. I'll rename all of these to `product`, which matches the start-up window's ChooseProduct(product) and the product grid. I won't rename to something like `productLine`, since "line" is exactly the ambiguous part. Names such as TProductLineInfo, FProductLine and FindProductLine stay for now.

This is a pure rename, so nothing else may change. The `--line` flag keeps its spelling. The messages "give --line or --load" and "unknown product line …" stay identical, because tests and users match on them. Every reference has to change together: struct fields, lambda captures, the `<< int(...)` diagnostics, and the header declaration of CreateSongList. Other translation units that set TConsoleAnswers::line or TOptions::line probably need updating too, so I'll grep for `.line` before building. The existing tests are the check: they must compile and pass with the same expectations.